Starting a new year from a name that the year list and HeadM accept can still fail later. This happens when the full path to the data file, or to the working folder the year is built in, is too long for SQLite. Such a name should be refused up front, with the usual "path too long" warning. Nothing should be created, and the closing year should stay open.

Today NewYearRollover::run resolves the target and refuses only when dataFolderNameFits rejects the stored relative name. After that it goes straight to the other refusal checks and then to building the year. That check measures the name in the Japanese code page. It does not measure the whole path SQLite must open in UTF-8, with the folders above it. So two folders of 85 kanji pass the name check, and the rollover can stop halfway. The year is also not built in the target itself but in a working folder beside it, whose name is longer ("." + name + "-rollover-XXXXXX").

I check both places the data file must open, the working-folder template from workingFolderTemplate and the target, using dataFolderPathFitsOrSay. I do this right after the name check and before refusal() or anything is created, and return Refused. Checking only the target would still let the working folder fail mid-run. Tests should cover both cases. The first is a name that is too long in UTF-8. The second is a name whose target fits but whose working folder does not. Each should get exactly the too-long text, create no folder, and leave PathRecList and the open year unchanged.